Writing an STT image back to a floppy is slow. After formatting each track, every sector goes to the drive in its own write call, even when the track is a plain run of sectors numbered from 1 with the same cylinder, head and size. Such tracks should be written in a single transfer after formatting. Tracks with unusual IDs should still be written sector by sector. When the single transfer fails, each sector should still get its own outcome, as it does today. Callers also need a way to ask for the sector-by-sector behaviour explicitly.

Today `writeSectors` picks the size code from the entry count: 2 when there are 8 or more entries, 3 otherwise. It builds the `FormatParams` headers from the entries' IDs and formats the track with `fdFormat`. It then loops over the entries. For each one it zero-fills the sector buffer, copies in what `SttReader::sectorData` yields from the record, points `floppy.rw` at that one sector with `targetSingleSector`, and calls `fdWrite`. `result.whole` ANDs every outcome together. `result.lastOk` holds the outcome of the last write, and `writeTracks` uses it to decide whether to stop through `afterFailedWrite`. The cost is one controller transaction per sector, even on ordinary tracks.

The header now declares `wholeTrackIds` and `targetWholeTrack`. `wholeTrackIds` says when one WRITE_DATA with R = 1 and eot = n + 1 covers the n sectors in order: they are numbered 1 to n, n is at most 254, and all share the first one's cylinder, head and the given size code. I'll add a `writeWholeTrack` helper. It checks that predicate against the format headers and allocates a `TransferBuffer` of sector size times entry count. It fills each slot the same way the loop fills its single buffer, targets the whole track on `fp.phead`, and issues one `fdWrite`. The zero-fill-and-copy step belongs in one place, so I'm moving it into `sectorInto`. That keeps the rule that a short record (512-byte data under 1024-byte sectors) is padded with zeros and never with bytes from outside the record.

When the bulk write succeeds, `writeSectors` returns right away. `whole` is then just the format's result and `lastOk` keeps its default of true. When the bulk write fails, I don't try to work out which sector broke. The existing per-sector loop runs over every entry again, so `whole`, `lastOk` and the error that `afterFailedWrite` reads from `floppy.error()` come out as they would without the bulk attempt. I could instead report the failure of the bulk call directly, but then the caller would see a failure attributed to the whole track, where before it had an answer per sector. The retry makes recovery slower, but a failed write should be rare. The bulk attempt happens even if the format failed. That is harmless because `whole` is already false in that case.

I'm threading a `perSector` flag from `writeSttToFloppy` through `writeTracks` into `writeSectors`, and it skips the bulk attempt. The header gives it a default of false, so existing callers get the faster path. Whatever exposes this as a user option still needs a look. The reading side gets the same treatment in its own file: `readFloppyToStt` and the MSA reader try a whole-track read and fall back per sector. I should keep the wording of the fallback consistent across them.

Edge cases to keep in mind. A track numbered from 0, or with gaps, interleave, duplicate IDs or a foreign cylinder or head in its IDs, must fail `wholeTrackIds` and go per sector. Under 8 entries the size code is 3, so the whole-track buffer uses 1024-byte slots with zero padding. A track with more than 254 sectors cannot happen at these sizes, but the predicate covers it anyway. Blank and skipped tracks never reach `writeSectors`, so they are unaffected.

Tests should pin down several things. A track numbered 1 to n produces one format and then one write covering n sectors, with the right bytes in each slot, including zero padding for short records. Odd numbering leads to one write per sector. A failing bulk write is followed by writes of all n sectors one by one, and a failure on the last of them still ends the run through `afterFailedWrite`. With `perSector` set, no bulk write is ever issued.